Reading ahead a large folder currently stores each entry's name as its own separately allocated string. For folders with many entries this means one heap allocation per name and a scattered memory layout. Entry names should instead be kept compactly per folder, without changing what the read-ahead reports or how statuses are looked up.

Right now `readListing` pulls names from `folder.reader.next` and assigns each one into `Entry::name`, a `std::string`, so a listing of many entries costs one allocation per name beyond small-string sizes. `lookAtChunk` only needs a C string to pass to `statusOf`, which it gets via `c_str()`. I want to pack all names into one per-folder buffer, `names`, each ended by a '\0', and have entries hold a `const char*` into it.

The catch is that the buffer grows during listing, so pointers taken while appending would dangle after reallocation. So I only append during the loop and fix the pointers afterwards, walking the buffer with `strlen` once the listing is done. If listing stops early via `stopped()`, the function returns before pointers are set, so those entries keep a null name; I should check no caller reads entries in that case. Other code that treats `name` as a string probably needs a look. A test should pin down that names survive a folder of more than 1024 entries intact and in order.